When a read from the engine fails with EIO, the kernel often asks for the same page again right away. That happens when its read-ahead failed and it then does its own second read for the page it actually needed. With a source that gives up only when it hits its limit, the reader waits twice as long before it sees the error. A failed read should answer a repeated request for the same bytes, made shortly after, with the same error and without asking the engine again. The delay the user sees is then paid once.

Today opRead either serves bytes from the local complete copy, when one is open, or calls fs->reader.ReadRange inside a Call. On failure it maps the error through Impl::errnoOf, marks the node stale on ESTALE, and replies with the errno. Nothing of the failure is kept. The kernel's read-ahead may fail for a page, and the kernel then issues a synchronous read covering that page. That read goes straight back to the engine. Against a slow source that gives up only at its limit, the second call costs as much time as the first and almost certainly fails the same way.

I plan to keep a short-lived record of EIO failures on the OpenFile, as byte ranges each with an expiry one second out. Before calling the engine, opRead checks whether the requested range lies wholly inside a recorded one. If it does, the reply is EIO at once. I considered marking the whole file as failed, but that is too blunt: a failure in one region should not block reads elsewhere, and ESTALE already covers the "whole version is gone" case. Containment is the right test. The kernel's retry is for a page inside the failed read-ahead span, while a larger or overlapping request may still succeed in part and deserves a real try. Only EIO gets recorded. Other errnos such as ESTALE or cancellation mean something different, and repeating them from memory would be wrong.

Concurrency matters here. Several FUSE threads, up to kMaxThreads, can read one open file at once, so the list needs its own mutex. It should be a leaf lock, held only while the vector is touched and never across the engine call. Expired entries are pruned on each check. The list is capped at kMaxBackground entries, dropping the oldest, since read-ahead has at most that many requests out at once. That keeps memory bounded without losing the entries that matter. The local-copy path stays ahead of the check, because a local copy never involves the engine.

For testing, the fake reader needs a way to fail reads for a given entry with a 500, which probably maps to EIO. The test opens a file, preads 4096 bytes at offset 100000 and expects EIO. It then counts the recorded range calls that cover offset 100000 and expects exactly one. That pins down that the kernel's retry after a failed read-ahead is answered without a second engine call.